When a user adds the "including VAT" line to a payment order's purpose, the editor accepts any rate, even one that has stopped applying on the order's date. In 2026 the 20 % rate is replaced by 22 %, so orders can silently carry the wrong VAT. Before the line is added, the user should be warned that the rate is no longer in force on the document date, and told the general rate.

Right now vatLineStep in PaymentOrderEditor rejects only a rate for which no line can be built, with the "wrong tax rate" notice. For any other rate it simply asks whether to add the line. It never looks at the order's date, in PLA::DATEX. So 20 % on a February 2026 order goes through without comment. I'll keep the existing question and its "yes" path and change only the wording. I'll convert DATEX with dateFromDayNumber, turn mVatRate into kopecks, and check it with vatRateInForce. When the rate is not in force, the message names the entered rate and the general rate from generalVatRate, and still offers to add the line. Declaring the rate wrong would be too harsh, because old-date corrections can legitimately use 20 %. An invalid date or an unconvertible rate should skip the warning. The editor needs the PaymentRules and Kopecks headers.

The test stores an order and sets the date to 10 Feb 2026 with rate 20. It checks that asksToAdd is still true and pins the full warning text, including the general rate of 22.00 % and the line computed at 20 %. Then it switches to 22 and checks that the plain question comes back with the recomputed amount.